Shape emitters built from scene tables always take their points in the shape file's order. A scene that wants random points has to find the emitter after building and switch it by hand, as two chapter 2 scenes do. The table row should be able to say which order it wants.

Right now BuildEmitter sets up the shape emitter, loads the shape, and then always calls SetSequential(true). In chapter 2 game 2 (the falling leaves) and game 6 (the sparkle over the buried egg), BuildScene then looks the component up, dynamic_casts it to cShapeEmitter and calls SetSequential(false). That is fragile. It depends on the lookup and cast succeeding. It also keeps cShapeEmitter includes in scene code that otherwise does not need them, and the behaviour lives far from the row that describes the emitter.

I'll carry a shapeInFileOrder field on EmitterSets, defaulting to true so every existing emitter keeps sequential points. cSceneBuilder::BuildBase copies it from the row's inFileOrder, and BuildEmitter passes it straight to SetSequential. The leaves and egg sparkle rows set inFileOrder to false. With that in place, the post-build casts and their includes can go. The default for inFileOrder on EmitterRow itself still needs a look, since the other rows rely on it staying true. A test should check that a row with inFileOrder false builds a non-sequential emitter, and that a row without it stays sequential.